Several controller test files each keep their own copies of small helpers, such as the holder that takes a text result from the controller and releases it, and the code that records a simulated device in the session registry. These copies drift apart. The tests should share one common set of helpers, so each suite stops carrying private duplicates.

This test file defines its own TextResult holder. It keeps the char* the controller hands out and frees it with clearPointer in its destructor. It blocks copying, gives Value() with a "(null)" fallback, and has ZeroFilled(size) to check that a buffer of that size is all zero bytes. The support files also export RegisterDeviceSession, which fills sessionMap2, sessionDvcMap and sessionIpAdressMap under the application mutex. Other suites probably need both, and copying them means the free-once behaviour and the registry bookkeeping can come to differ between suites.

I want one shared bench header, SimulatedDeviceBench.h, to own these helpers. This file then includes it and drops its local struct. Registration is more closely tied to a simulated device than to the generic support functions, so I take RegisterDeviceSession out of the support header and leave only ClearSessionRegistry there, with its comment reworded. Every caller of RegisterDeviceSession still needs checking so that each now uses the bench's version. A test should pin down that a TextResult with a null pointer reports "(null)" and is not zero-filled, and that registering and then clearing a session leaves all three maps empty.